Each water surface currently loads its own copy of the water shader, the plane model, and the DUDV and normal-map textures. A level with several drawables therefore builds the same GPU resources again and again. Water meshes should be able to share these resources with the rest of the level, and still work when nothing is shared.

Today WaterMesh creates its own ShaderLoader in the constructor and builds the WaterMeshVS/WaterMeshFS program. It also holds dudvMap and normalMap as unique_ptr<Texture>, each loaded fresh from its file. So every instance duplicates the GPU objects. The fix is to let the constructor take an optional resource cache and pass it through to Drawable's constructor. The program and both textures then come from that cache. Because the cache keeps shared ownership, the two texture members become shared_ptr<const Texture> instead of unique_ptr. The parameter defaults to nullptr so that existing callers keep compiling. In that case the mesh falls back to a private cache, which gives the same behaviour as before.

Map, Model's loadModel and the level code need the same threading so that Level2 can pass its cache. I'm probably also changing the program accessors, so lookUpUniforms and uploadUniforms should read the program through getProgram(). A failed build must still leave every uniform location at -1. A test should check that two WaterMeshes built on one cache get the same program and the same texture objects. It should also check that a mesh built with no cache still loads and draws.